The instrument simulator drives the line as fast as the serial line will go, so timing tests of the host's update path say nothing about how long the real instrument's USB full-speed link would take. I want an opt-in mode that paces the line the way the instrument's USB does, with 64-byte packets, a per-frame cap and replies leaving in the next frame. The run summary should then report how long the run actually took against the model's minimum, so host-side slowness shows up. The default stays unpaced.

Today main builds the engine, wires up tracing and then calls engine.Run(line) straight on the serial endpoint, so packets go out at whatever speed the line allows. After that it drains and closes the line, fills a RunEnding and hands it to PrintSummary. Nothing there models USB framing, so a host that would be slow against the real device looks fine under the simulator.

I plan to add a --link-model option that takes "none" or "full-speed", checked with CLI::IsMember, with "none" as the default so current runs keep behaving as they do. For full-speed I wrap the line in a FullSpeedLink (from the tools/sim full_speed_link header) and pass that wrapper to engine.Run. The wrapper, rather than the engine, handles the pacing, so the engine stays unaware of the link. Afterwards I take its Report() figures, which are host packets, replies, actual seconds and model minimum seconds, and format a single "link:" line with the percentage over the minimum. I guard that percentage against a zero minimum, which can happen when no packets flowed. Drain and Close still run on the underlying line once Run returns.

The line has to reach the summary, so RunEnding gains a linkLine string that is empty when no model is used. PrintSummary prints it after the packets line only when it is non-empty. A test should pin three things: with "none" the summary has no link line and output is unchanged, with "full-speed" the line appears with counts that match the packets seen, and a bad model name is rejected at parse time. The wrapper's pacing limits, 19 packets per 1 ms frame each way with replies in the next frame, are worth their own unit test.